Several call sites are laid out differently from the project's formatter. These include long calls to block_cd_solve_subset_parallel, block_cd_solve_subset and settle_stationary, and the distance declaration in GroupStep. The files should be rewrapped to the formatter's output so that format checks pass and future changes stay free of wrapping noise. Behaviour must not change.

In this benchmark's main, the ternary chooses between block_cd_solve_subset and block_cd_solve_subset_parallel. The parallel branch currently wraps its arguments under the opening parenthesis, which pushes them far to the right across four lines. The formatter prefers to break after the opening parenthesis and indent the arguments as a block. That fits the same arguments, Vector(q * T, 0.0), ws, lip, X, f, pen, groups, cfg, pools[s - 1].get(), nullptr and known, onto fewer lines. The same mismatch shows up in the solver's definition, in the block-lambda driver, and in the tests that call these functions. I am reformatting all of them together rather than patching one file.

This is purely whitespace. The argument order, the s == 0 condition, the choice of pool and the timing division by res.iters all stay the same. I am not renaming anything or adding overloads. No new test is needed, because the existing BlockCd equality tests between parallel and sequential results already pin the behaviour. The checks that matter are that the build still compiles and that the formatter's check mode reports a clean tree.